When the config checker reports a config.xml that is not well-formed, it finds the error position by searching the parser's English message for " at offset " and parsing the number that follows. Any change to the message wording quietly drops the line and column. The checker should get the error's location from the XML document as structured data, so positions stay correct whatever the message says.

Today the Checker reads doc_.ResultText(), finds " at offset ", and runs std::stoul on the substring 11 characters further on. If the phrase is missing, Position stays default. That couples the checker to the message format. It also assumes whatever follows the phrase parses as a number, and std::stoul throws if it does not. The document already has the status and offset when it builds the message, so I am exposing them: a ParseResult holding a status and an int32_t offset, read through LastParse(). The offset is -1 for a status that has no place. The checker maps a non-negative offset through At() and otherwise uses an empty Position. The "not well-formed: " text still comes from ResultText.

The parse result has to behave like resultText. Every path that saves and restores the message also saves and restores parseResult: CXmlDocument::AppendSubtree's refuse lambda, and in the edit batch SaveResult, Rollback, AppendSubtree's refuse and its bad_alloc handler. Otherwise a refused subtree would leave a stale offset behind. A load that cannot read its file leaves parseResult as it was. The parse test should check that the status is Ok exactly when the message is empty, and that the offset equals the number after " at offset " in each expected message, or -1 when there is none.